The About dialog shows details reported by the connected lens controller: hardware version, firmware, serial number, MAC and vendor info. It treats them as markup. Characters like "<" or "&" in those values get interpreted as formatting or vanish instead of showing literally. These values should display exactly as the device reports them.

LensDesk::about builds a rich-text string for QMessageBox::about with tr() and substitutes the values with arg(). The dialog renders it as HTML, which is why the template uses <b> and <br>. The controller-supplied strings (hardwareVersion, firmwareNumber, macWithHexadecimal(macAddress), serialNumber, vendorInfo) go in raw. Any angle bracket or ampersand in them becomes markup. I could switch the whole box to plain text, but that loses the bold title and line breaks. Escaping each device-reported value with toHtmlEscaped() before substitution keeps the layout and shows the values literally.

ProgramVersion and buildDate() are our own constants, so I leave them alone. I also leave shownAddress unescaped, since it is probably a formatted IP. The fallback "N/A" passes through escaping unchanged. I'll add a short comment explaining why the escaping is there. A test should feed a vendor info such as "A<b>&C" and check that the dialog text holds the escaped entities.